The Version dialog reads the amplifier's online flag, amplifier versions and unit version from program-wide globals. It should show the versions from the amplifier-system state owned by the main window's link instead. Then it reports the system that is actually connected, and it no longer relies on shared global link state.

Today FrmVersion::fill looks at gLngOnline to decide whether to fill the labels. When online, it builds the amplifier lines from gAryAmpVersion and gAryAmpBaseVersion and the unit line from gStrUnitVersion. shell::showVersionDialog takes no arguments, so the dialog is bound to whatever the globals hold. The wider effort is moving link state onto an lnk::SystemImage held by the main window's link_. Other callers are already being changed to receive that image as a parameter. I could have the dialog reach into the main window itself, but passing a const reference into showVersionDialog and fill keeps the dialog free of any dependency on the main form. It also makes it obvious that the dialog only reads the state.

In this header a forward declaration of lnk::SystemImage is enough, because fill and showVersionDialog only take a reference. The implementation includes system_image.h in place of link_state.h and param_image.h. The program-version row and gStrDecimal still come from where they did. M_VERSION_Click passes link_.image(). A test should check the offline case, where the labels are cleared, and the online case, where the labels come from the image and not from the globals.